The two tests for the one-pass zip reader each repeat the same setup: a temporary directory, a package holding a small OFD.xml and a 9 MiB random entry, opening it for one pass, and checking that it opened. Only what happens to the file afterwards differs, and that difference is easy to miss under the copied lines. The same kind of copying sits in the reader itself, where libzip's open-and-report-error steps and the size-only stat answer are spelled out inline. I want the setup stated once so each test shows only its own change to the file, with the assertions left as they are.

Right now `OpenZipFileForOnePass.ReadsTheFileItOpened` and `OpenZipFileForOnePass.AFileCutShortFailsTheWrite` each build a `testing::TempDir`, write `package.ofd` with `OFD.xml` and a `9 << 20` byte random entry, call `OpenZipFileForOnePass(path).value()`, and assert the optional holds a value. Only then do they diverge. The first renames a freshly written `other.ofd` over the path, writes to `target.ofd` through `writtenTo`, and expects both original entries back. The second truncates the file to `1 << 20` and expects `WritePackageTo` to fail with "zip: premature end of file".

I'm moving the shared part into a gtest fixture. I considered a plain helper that returns the opened archive, but `ASSERT_TRUE` only works in a function returning void, so the helper would have to return something the caller checks again. `SetUp` is void, and if it hits a fatal failure, gtest skips the test body. That keeps the check on `opened_` in one place. Each test then reads as the change it makes to the file followed by what it expects. I'm renaming the first test to say that a package renamed over the path is not read, since the fixture name already says the file has changed underneath the reader.

Member order matters here. `dir_` has to be declared before `path_` and `target_`, because their initializers call `dir_.File`. `opened_` is declared last, so it is destroyed first. That closes the archive, and the descriptor it holds, before the temporary directory is cleaned up, which is the same order the locals had before. `opened_` is a `std::optional<ReadArchive>` because that is what `.value()` on the open result yields. The assertions stay exactly as they are: two listing entries, the `<ofd/>` content, the `9 << 20` size, and the error text.

On the reader side, I'm lifting the steps that create the source, open it read-only, free the source on failure, and turn libzip's error into "zip: …" into a template that takes a source-making callable. I'm also making the size-only `ZIP_SOURCE_STAT` reply a free function that `WindowedFileSource` calls. After that the reader no longer seems to need `common/fd_io.h`, though I should confirm nothing else in that file uses it. `BuiltPackage::WriteTo` looks unused now that `ReadPieces` hands out the same large pieces. I still need to check its callers before dropping its declaration and definition.

The tests should keep pinning down both behaviours through the fixture. A path replaced by rename must still yield the bytes of the file that was opened. A file truncated after opening must fail the write with the reason, not produce a partial package. Both should pass unchanged after the reader is rearranged, and that is the evidence that the rearrangement kept the ownership handoff between the source and its state intact.